When a member stops reading, a send to it can fail without anything reacting. The client stays listed, every later send waits on it again, and frames it already sent can still be handled. A failed accept, for example when no descriptor is left, makes the accept loop retry at once and spin. There is also no limit on how many clients can be held. Each client has its own reading thread. I want a failed send to drop that member right away and report the failure to the caller. I want a short pause after a failed accept, a cap on clients, and a prompt stop.

Today `connectionMade` bounds sends with `bornerEnvois (*this)` and then calls `envoyerGarde` for the welcome, ignoring the result. Other code, such as the test harness's `envoyerATous` and the tool's `envoyerA`, calls `envoyerGarde` directly too. So a member that does not take a frame within the bound keeps its place, and every later send pays the wait again. `trameLue` posts `messageReceived` unconditionally, so frames queued before the member was dropped still run. In `run`, a null from `waitForNextConnection` just loops back. When the failure is a lack of descriptors, that is a tight spin.

I put sending behind one member function on `Client`, `envoyer`. It refuses when `retire` is set. When `envoyerGarde` fails, it calls `chef.retirerClient (*this)` and returns false. `retire` is probably set inside `retirerClient`; I need to check that before relying on it. The posted lambda in `trameLue` checks `retire` too. Retiring inside a send means a caller must not iterate `clients` under `verrou` while sending. `envoyerATous` therefore copies the pointers under the lock and sends after releasing it. That works because clients are deleted only on the message thread. The tool switches to a lookup plus `envoyer` and reports a member that was dropped.

I move `bornerEnvois` to the accepted socket in `run`, before `ouvrir`, so the bound holds before anything can send on it. The clients count is read under `verrou` and compared with `clientsMax`. Only this thread adds clients, so the count cannot grow between that check and the push. A refused socket simply closes when it goes out of scope. A failed accept waits `attenteEchecMs`. `stop` then needs `notify()` to cut that wait short, and it ends the listening wait through `arreterEcoute`. Tests should pin down several things. A stalled member is dropped after one failed send, and later sends return false without waiting. No `messageReceived` arrives after retirement. A connection beyond the cap is closed. `stop` returns promptly even while `run` is paused after a failed accept.